The picture test helper takes the input layout as a bare integer, so encoder tests pass magic numbers or old picture-format constants. It should take the shared picture-layout type, so that layouts are named consistently across the codec tests and the compiler catches mismatches.

Right now RedOverBlue in the test support header takes an int32_t format. The implementation branches on 0 for YV12 and 1 for YUY2, and it picks bytes per pixel with an inline chain: 2 for YUY2, 4 for format 2 and 3 otherwise. Meanwhile the encoder tests pass the kPicture constants from codec/picture_format.h and parameterise their layout suites on int32_t. Nothing ties these numbers to the media layout type that the rest of the code probably uses. I will declare the parameter as media::PictureLayout and include media/picture_layout.h in the header, so every caller sees the type.

Inside the implementation I will compare against named layouts (kYv12, kYuy2) and take the pixel size from media::PixelBytes instead of the hand-written chain. I must keep YUY2's 4-byte unit. The H.264 and MPEG-4 tests change with it: they switch to the codec_test layout names, parameterise their suites on PictureLayout and drop the old picture_format include. I still need to check that inputFormat on VideoJobParams accepts the new type. The existing KeepsColoursAndOrientation suites already exercise all four layouts, so they are the tests that pin down this change.